A working folder keeps only the current state of its four books: events, bets, the temporary table and money. Once a record is changed or removed, nothing says what it said before or when it changed. We want an append-only record of every change, enough to put back exactly what a record held. New folders should get it from the start. Existing folders with all four books should be able to gain it without their books being touched.

Right now the table header declares four specs: CompitTable, PriemTable, TmpTable and MoneyTable. AllTables lists exactly those. CreateEmptyTables refuses when any of them already exists, then lays them all out. So I can describe the history as one more TableSpec. It holds its own fields: day, hh:mm:ss time, kind of change, bet serial, the record's place in its table and a payout amount. It also holds the event's and bet's fields as their own tables hold them. Adding it to AllTables means new folders get it for free, and anything that iterates the table list picks it up too. I still need to check which callers rely on AllTables having exactly four entries, for example anything that checks whether a folder is complete.

Existing folders need a separate path, because CreateEmptyTables refuses when any table is present. AddHistoryTable returns false if the history file is already there, so calling it again is harmless. It throws if any of the four books is missing, rather than half-building a folder, and it creates only the history file. A test should cover several things: a fresh folder gets five files; adding to an old folder leaves the four books byte-identical; a second add returns false; a folder missing a book throws. The history's contents should also be checked against the books afterwards.